The custom rows for user scales in the scale drop-down hold raw pointers to the combo box and to the scale look-and-feel, and the panel's failure callback captures the panel itself. When the control panel is torn down while its menu or a pending deletion still exists, a row can paint, size itself or report through something already destroyed. Rows should stop relying on those outliving them: after the panel goes away a row should do nothing harmful. Rows should still draw exactly as the scale look draws a normal row, left of the trash button.

Today each ScalePopupItem is built with a raw ComboBox pointer and a raw ScaleComboLAF pointer. paint calls look->drawPopupMenuBackground and look->drawPopupMenuItem, and getIdealSize calls look->getIdealPopupMenuItemSize, with no check that the look still exists. The remove button does wrap the combo in a SafePointer, but only at click time, from a raw pointer that may already be stale. mouseDown assumes the combo is alive. The rows are handed to the combo's root menu as custom components, so their lifetime follows the menu rather than the ControlPanel that owns the look, and that mismatch is where things go wrong.

I drop the look pointer entirely. A popup menu's custom component sits inside the menu window, and that window takes its look-and-feel from the combo, so getLookAndFeel() on the row probably already gives the scale look while the menu is shown, and falls back to the default once that is gone instead of dangling. That is better than keeping the explicit pointer and guarding it, because there is nothing to guard. For the combo I take a reference in the constructor and store it as a component SafePointer, so the onClick can copy it straight into the async call. paint, mouseDown and the click handler return early when it has become null, and getIdealSize already tolerates a null combo for the height.

The panel needs matching changes. userScalesUpdated constructs rows with the new signature, and the reportFailure lambda it gives each row captures a SafePointer to the panel and checks it before forwarding, since that callback can run asynchronously after the panel is gone. ScaleMenu::showPopup calls opening() unconditionally; I make it check for null, and the ControlPanel destructor clears opening before hiding the popup, so a show during teardown does not call back into a half-destroyed panel.

Edge cases: a row whose combo vanished paints nothing, which is acceptable because its menu is going away. getIdealSize may be asked before the row is parented, when getLookAndFeel() yields the default look; sizes could differ slightly, and I should check the ideal size still matches once the menu window is built. The delete callback already copes with a dead combo through the safe pointer.

The test I want opens the popup with user scales added, waits for the row with id 58 to appear, snapshots it, and compares every pixel left of the trash area against the panel's scaleComboLAF drawing the same background and an enabled, unticked "Odd" item with the row's highlight state. Zero differing pixels shows the look really comes from the menu window.